When a pasted table has many rows with the same problem, such as thousands of rows repeating one holding, the preview's status paragraph lists every row on its own line. The real message is buried, the status grows to an enormous size and the preview page uses a lot of memory. Rows that fail for the same reason should be reported as a single line. That line should give the count, name the first few rows (each still leading to its entry), and show one example message. A handful of similar lines should still appear individually. Every error must still be reported in the conversion's error list.

At present `ErrorList::Add` writes the HTML line as soon as an error arrives, when `buildHtml_` is set. It appends to `checksHtml_` for `kCheckBeforeFiling` and to `errorsHtml_` otherwise, then stores the error. Because each line is emitted on arrival, the list cannot know that 2,999 more of the same kind are coming. Grouping therefore cannot happen inside `Add`. I'll reduce `Add` to storing the error and add a `BuildHtml` step that runs once all lines are in. The converter has to call it right before `StatusParagraph` reads `errorsHtml()` and `checksHtml()`, inside the `buildPreview` branch. The header comment should describe the new behaviour.

The key question is what counts as "alike". The reasons differ only in their row numbers and in quoted cell contents, as in "the same holding as row 12 (...)". The group key is the kind as one leading character, followed by the reason with every digit replaced by '#' and every quoted span dropped, quotes included. Table-level errors (row 0) are not rows and should never merge. I'll give each of them its own unique key from the running group count. A `std::map` keyed by that string finds the groups. A separate vector of group pointers keeps them in order of first appearance, so the status still reads in the order problems arose. Pointers into `errors_` stay valid because nothing is appended during the build.

For output, a group of up to `kLinesAlone` (3) lines keeps the old per-line `AppendErrorLine` form. Two lines alike do not deserve a summary. A bigger group becomes one bold heading built from `ErrorLineHeading(kind, 0)`, probably the heading without a row number, followed by "in N rows". The rows part names the first five rows, each wrapped in `<span data-entry=...>` when the line has an entry so it still links, and adds "and N more" past five. It ends with "such as row X: " and the escaped text of the first line. Counts go through `GroupThousands` so they read "2,999". I take that helper and `IsDigit` from `text_forms.h`.

Edge cases are limited. A reason with an unbalanced quote simply drops everything after it from the key, which at worst merges a bit more. A group of exactly five rows prints no "more" clause. `errors_` itself is untouched, so callers reading `c.errors` still see every line.

The test should build 3,000 identical holdings, giving 2,999 duplicate checks, plus two invalid rows. It should check that the error count is 2,999 + 2 and that the exact grouped line appears with the five linked rows, "2,994 more" and the example text. It should also check that the two invalid-field lines stand alone and that the whole status stays under 2,000 bytes. Separately, the rendering benchmark could measure a table where every row earns a check line, plus the page memory left after a small capture.